When a scheduled run is refused, the command-line interface prints the refused run's pop-up report on standard output. Standard error already gives that refusal and its reason, so the message appears twice. Standard output should carry only results, and refused-run reports should not appear on it.

Today ReportingUserInterface::PopupQueued clears the bar, drains state_.PopupQueue, and prints the plain text of every queued report to stdout. The engine is about to start building a report for refused runs as well, with a "not run" header. It will prefix that report with a marker so the alert window can show the alarmed picture beside it. In the command-line interface that report would repeat on stdout what has probably already gone to stderr with its reason. I plan to skip any queued report that contains kWarningPopupMark, while still popping it so the queue empties, and to keep the stdout flush.

I match on the marker instead of adding a separate flag through the queue. The queue holds plain strings, the window already detects refused reports by this mark, and matching the same way keeps both interfaces consistent. I need to include the popup-queue header that defines the mark. A test should queue one normal report and one marked report, then check that only the normal text reaches stdout and that the queue ends empty.